The launcher is built without exceptions, and its image is supposed to exclude the unwinder. Its calls into std::string and std::wstring members still pull in the library's own instances, which were compiled with exceptions and bring the unwinder back. The string members the launcher uses should be exception-free like the rest of its code, so the image stays lean.

This file already supplies the parts of the C++ runtime the launcher needs. Its throw replacements end the process with an internal-error report (code 30) and a log line, and it provides the guard functions. Together these keep the library's exception objects, the verbose terminate handler with its demangler, and the unwinder out of the image. Strings still get through. Their out-of-line members, such as the growth and replace paths, are probably declared extern template in the library headers, so the launcher calls the library's prebuilt instances. Those were compiled with exceptions and drag in unwind tables and the personality routine.

I will explicitly instantiate std::basic_string<char> and std::basic_string<wchar_t> here, where the launcher's no-exception flags apply. The linker should then resolve to these copies and keep only the members actually called. I still need to check that our copies take precedence over the library's archive members and cause no duplicate-symbol errors. The file is linked only into the launcher program, not the units' library, so test programs and the build tool keep the library's exceptions. A test should check that the launcher image has no unwinder or personality symbols, and that an over-long string still ends with code 30.